The reference service that tests run against only serves plain HTTP. Because of that, we cannot check how the HTTP client behaves against an HTTPS endpoint, for example whether it refuses a certificate it doesn't trust before any credentials go out. The test double should be able to serve HTTPS from a given PEM certificate and key. Its base URL must then report the https scheme so that the add-in stores the correct address.

Today Start always creates a plain httplib::Server, and BaseUrl hard-codes "http://". TLS is decided when the server object is built, so the choice has to be made before Start. The simplest fit is a setter that stores certificate and key paths in the Impl. If the certificate path is set, Start builds an httplib::SSLServer from those files instead of a plain server. I prefer this to adding parameters to Start: Start already has defaulted host and port, and callers that don't use TLS stay unchanged. As the header comment says, the setting applies from the next Start on. An SSLServer given bad or missing files may probably still construct while reporting itself invalid. So after constructing either server I check is_valid() and throw a runtime_error that hints at the TLS files, rather than letting a broken server reach the listen thread.

BaseUrl has to pick "https://" whenever a certificate is configured. ServiceUrl probably builds on it, so a test URL will carry the right scheme. The header comment should say the result may be https. A test should create a self-signed certificate for 127.0.0.1 and serve with it. It should then check that the client fails with a TLS error naming the https URL and mentioning the certificate. Finally, the service log should record no requests, showing the credentials never arrived.